The Decoration tab in the main window is an empty placeholder. In both layer menus, "Рельефный контур" under "Границы и контур" and "Снять маску" are listed but do nothing yet. Users want the decoration tools (borders, frames, edge effects, shadows) to work, a relief-contour dialog for the selected layer, and a way to remove a layer's mask.

Right now TMainForm builds the effects panel and its effect host, but nothing for decoration. The "Decoration" page is a bare QWidget, and the N7 and N109 menu rows are registered through `later`, so they are inert. I'll add a DecorationPanel member, built after effects_panel_ so it can share effect_host_ and the LayerOpacityChange gauge callback. After it comes a TRaiser member that takes the panel's UpDown1 border-width control. Member order matters here: raiser_ has to be declared after decoration_panel_ in the header, or the reference it gets would point at an unconstructed object. FormActivate also resets the decoration panel to its first mode.

N7Click opens the raiser modally, and only when a layer is selected. N109Click works only on a bitmap layer, because a tool layer such as a crop frame has no pixels of its own. It records undo first, then resets the alpha and marks the layer's location changed. Tests should check that these handlers are no-ops without a suitable layer, and that unmasking can be undone.